Some code converts typed text itself and learns that a character does not fit the code page, but it cannot refuse that input with the same "character not in code page" error that the plain conversion gives. It should raise that same error, showing the text with the misfitting characters marked, so every refusal reads alike.

Today FromQString calls TryFromQString. When that returns nothing, it throws EKVTError with "msgCharacterNotInCodePage" and passes the text through FromQStringReplacing, so each character that does not fit shows as "?". The throw lives only inside FromQString. A caller that has already tried the conversion, probably some grid or editing code, has two poor choices. It can copy the message key and the replacing call, which spreads the wording around. Or it can call FromQString again just to get the throw, which converts the text twice. I will move the throw into ThrowCodePageError, marked [[noreturn]] so the compiler knows control ends there, and have FromQString use it.

While I'm there, I'll rename FromQStringReplacing to FromQStringMarked. The "?" marks where a character was, and that is the point when it is shown to the user. That means updating every caller: the search frames' titles and report headers, FileNameText, and the QtText test. The test should still expect "M?ller" and a throw from FromQString. It could also pin that ThrowCodePageError raises EKVTError.